The load tool can only measure a server under live play. Every simulated player is greeted, joins the random queue and plays. Nothing tells us what a connected player who just sits there costs the server in memory, and that is the number we need to judge how many waiting players one server can hold.

I want a mode of the tool that opens a chosen number of greeted connections that do nothing else. It should read the server's memory before those connections and again once they are in place, then print the bytes per idle connection.

I also want a way to set the thread count of a spawned server without repeating a raw server argument.

Today main parses pairs of options into Args. It optionally spawns the server with a fixed argument list plus any --server-arg extras, then starts a.threads LoadWorkers that together greet games * 2 players. When every worker reports ready, it schedules finish after a.seconds. The worker's welcome handler always sends queue_random, so every greeted player becomes a matched, moving player. Memory is only sampled as a peak RSS through rssKb(a.serverPid). That peak blends games, queues and connections, so it cannot isolate the per-connection cost.

I'll add an idle count to Args and parse it as --idle. The workers get an idle flag in LoadOptions, and the welcome handler skips queue_random when it is set. Greeted players then just stay connected. The ready signal is unchanged, because it counts greetings and not matches.

Rather than build a separate connection path, I reuse the existing player machinery. The count of players is always a.games * 2, so in idle mode I set games to (idle + 1) / 2. An odd --idle rounds up by one connection. The printout uses players, the real number opened, so the per-connection figure stays honest.

For the measurement, I sleep one second before any connection so the freshly started server settles, then read rssBefore. Once all players are greeted, the idle branch waits two seconds, reads rssIdle, records stopAt and calls finish on every worker, returning before the normal a.seconds timer is armed. The report divides (rssIdle - rssBefore) in KiB, times 1024, by players. It only prints when both readings are positive, because rssKb probably needs a server pid: with neither --spawn nor --server-pid there is nothing to read. The usage text says so. The sleep is skipped when not idle so normal runs keep their timing.

The spawned server's thread count matters for idle cost, since per-thread state inflates the baseline. I'll add --server-threads, validated non-negative. When it is above zero I append --threads N to the built argument list. I'm rewriting the inline QStringList as a named serverArgs so the conditional append reads cleanly, and a.serverArgs is still concatenated last, so explicit extras can still override. The existing validation gains idle < 0 and serverThreads < 0 rejections, and the usage text gains both options.

To check this, a run with --spawn and --idle N should print "all N players greeted" (N rounded up to even) and the idle line with a plausible positive per-connection byte count. It should finish shortly after greeting rather than after --seconds, and show no games played. An odd --idle should report the rounded-up count. A run without --idle should behave as before. Separately, the test helper now splits open into begin and waitOpen so many handshakes can be in flight at once. waitOpen skips the wait loop when the socket is already unconnected, so a refused or closed client doesn't stall for the full timeout.